The report printing tests spell out text-printer output inline as long lists of expected lines built from padding helpers and rule strings. This is hard to read and hard to update whenever a layout changes. The pilot list also has two graphic tests that each build their own contest and print it, just to check one page and then the continuation. I want the text-variant expectations checked against stored reference printouts compared byte for byte. I want overlapping tests merged so each report is printed once per scenario. I also want slow, redundant whole-PDF page-count checks dropped where per-report tests already cover pagination.

Right now the pilot-list graphic test prints a ten-pilot contest and checks the landscape orientation, a single page, the table bottom at y = 70, the Radio heading cell and the third pilot's row. A second test then builds a 45-pilot contest and prints it again to check, among other things, that there are two pages, the first page ends at y = 190, and page two repeats "Name" and starts at pilot 41. Everything the first test checks on page one, apart from the page count and where the table ends, also holds on page one of the 45-pilot list. So I can fold both into one test using the larger contest. The row positions for pilot 3 at y = 38 don't depend on how many pilots follow, and the footer check on texts.at(1) is unaffected.

In the merged test the vertical column line at x = 235 now runs to 190 instead of 70, and the bottom rule moves to 190 too. Forty rows of 4 mm fill the page. I'll also switch the Radio lookup from the nullable TextAt plus ASSERT to Found, which returns a reference. That matches the later Found(list, 0, 236, 38) call and reads more cleanly. Since there are now two pages, the page count check becomes an ASSERT_EQ, because the page-one and page-two checks depend on it.

For the text variant, comparing LinesOf against a hand-built QStringList hides the actual output behind string arithmetic. A layout tweak means editing padding counts by hand. I'd rather compare the complete printed bytes (PrintedText of the document) against a reference file loaded with readBytes(testData(...)). A byte comparison also catches trailing spaces and line endings, which LinesOf may normalise away. The same treatment applies to the results, score sheet, start list and round scores text tests. Each gets its own reference file: print_pilotlist.txt, print_results.txt, print_scoresheet.txt, print_startlist.txt, print_roundscores.txt. These files have to be produced carefully from current output and checked by eye, since they become the spec. The start list test loses its explicit line-count check, because the full-file comparison subsumes it. In the round scores test I keep the landscape orientation check, because the text file can't express it.

The second half of the pilot-list text test prints again with frequencyDisplayMode = 1. Instead of clearing target.documents, I'll let the second print append and look at documents.at(1). That avoids mutating the recorder mid-test and still inspects the new output. The check that line 7 ends with "1.00     61  " stays as a targeted assertion, so I don't need a second reference file for one column.

The PDF test EveryReportInItsPages prints every report to a real PDF and counts pages. It is slow, duplicates the pagination checks in each report's own tests, and forces the PDF test file to include every report header. I'll remove it along with those includes, keeping printoutput.h and textpages.h for the remaining tests. Afterwards I need to make sure nothing else in that file uses the dropped headers. PdfPageCount may be left unused and should be checked.

The things the tests must still pin down are these: the landscape orientation, both page boundaries of a long pilot list with the heading repeated, the exact text output of each report, and the channel-number mode of the pilot list.